If the user presses Abort while the start-up check is still walking the remote folders, the folders it never reached are not treated as unknown. Their files can come out with a firm verdict such as "new" when the server was never asked whether they exist. After an abort, the folder being reached and every folder after it should be recorded as unlisted, and their files should stay undetermined. Folders listed before the abort should keep their normal verdicts, so the user is never told something is new when it was never checked.

The start-up check connects, lands in the remote root, and walks the folders that hold local files, building up the remote file list. Verdicts for local files come from that list. There is already a set of unlisted folders. Folders that cannot be listed, and folders skipped because of bounds, end up in that set, and their files stay undetermined. Abort is probably handled differently: the walk just stops, so folders it never reached look like listed folders that came back empty. Their files then read as new. The fix should send abort through the same path as the other skip reasons. Stopping early while leaving the skipped folders as unknown matches how the code already treats those other cases, and needs no second idea of "incomplete".

Two edge cases matter. The folder whose status is being shown when Abort is pressed must count as unlisted too, not only the ones after it. The root folder, listed before the abort, must keep a real verdict. I still need to check where the walk tests the abort flag relative to the status update, and that the folders not yet visited get added to the set.

The test uses a pyftpdlib server with files under www/other and www/sub, plus local files at the root and in both folders. Through the rig's status hook, it raises the aborted flag when the status reads "other/". It then checks that the unlisted set is exactly "other/" and "sub/", that new.txt is kActionNew, and that both nested files are kActionUndetermined.